The separation-map filler is about to get stricter. A value whose link would reach outside the picture is to be treated as a false match and dropped. A narrow gap along a row, between two values that differ only slightly, is to be read as a hole in one sloping surface and interpolated, not treated as an edge. The existing small-map cases for these rules use separations far wider than their rows, so they would stop describing anything real. The cases need rewriting with plausible rows, and they should pin down both new rules.

Right now two SmallMaps cases cover the edge-strip and short-run rules. One is 13 pixels wide with separations around 60 to 96 pixels. The other is 19 pixels wide with separations of 84 to 96. Under the current filler that is fine, because nothing checks whether a separation fits its row. Once DropStrayRuns zeroes any value at column c with separation s where c - s/2 < 0 or c - s/2 + s >= width, every one of those values is impossible and gets dropped. The cases would then test nothing meaningful, or fail outright. So I am rebuilding them as rows wider than a surface's run, with separations the width can hold.

Writing long rows out literally is noisy and easy to miscount. I am adding two small helpers. Row builds a zeroed row of a given width and sets chosen columns. Concat joins pieces. The alternative is to keep spelling out every element, as the old cases do, but with 24- and 40-wide rows that hides what each case is about.

The first case is 24 wide. It has a 2-pixel run of 2 P at columns 3 and 4, then 4 P from column 6 to the end. At 4 P, columns 22 and 23 give c - 2 + 4 of 24 and 25, both at or past the width, so those two links leave the picture and must be zeroed. Column 21 gives 23, which stays. The trailing strip should then be refilled from the surface. The short run near the left edge is the chance match and must be dropped. So the whole row should come out as 4 P, which checks both the edge-strip drop and the new link check in one row. I also want to keep in mind that short runs touching either end of the row are now collected as candidates too.

The second case is 40 wide: 15 pixels of 6 P, then a one-pixel hole, a 2-pixel run of 5 P, another one-pixel hole, and 21 pixels of 4 P. The short run must survive because it sits between the surfaces beside it. With Gaps::Holes in FillRow, a gap of count 1 uses a tolerance of SameSurface * 3 / 2. The ends differ by one pixel's worth of separation, which is inside that tolerance, so each hole is interpolated. The expected values should be the midpoints, 88 and 72, which I assume fall halfway between the neighbours at the scale P has. That is worth confirming against SeparationScale before relying on the literals. The old expectation copied a neighbour's value into the hole instead.

The other cases use small widths and small separations. "Short runs alone in their row stay" has 5 P at column 1 in a 6-wide row, so 1 - 2 < 0. Whether it survives depends on the early return when no surface run exists, which still comes before the link check. I should verify that and the remaining cases still pass unchanged.